Colour resolution sometimes reports a wrong cube with high confidence. Its search for the likeliest cube stops after a fixed number of rounds even when the last round still found a better-fitting cube whose own runners-up were never examined, so the confidence it gives means nothing. Such scans should be refused with "Error 10" and an explanation, and callers should be able to tell these unsettled results apart.

Today `Resolution` carries the candidates, the confidence, the doubtful stickers and the unfit stickers. `decides` answers only when no sticker is unfit and the confidence is at least minConfidence. In the implementation, `climbs` caps at 2 the number of times a runner-up that fits better under its own colours' means may replace the best. When that cap is hit, the new best's runners-up were never searched for, so the confidence comes from the wrong neighbourhood. Measured at a 20 % / 20 % spread, this happens on about 4 % of scans, some answered wrongly above 0.99. I add a `settled` flag to `Resolution`, defaulting to true, and make `decides` also require it. Raising the round cap alone would not be enough: any cap can still be hit, and then the confidence must not be trusted. So I raise `climbs` to 4 for time and also refuse whatever is still unsettled.

A separate gap is recolourings, meaning real cubes with colours exchanged as a whole-cube turn exchanges them, centres kept. With two hard pairs such as red/orange and green/blue, these can fit nearly as well yet lie beyond the margin, so they are added on top of the kept runners-up. That means the list can now exceed `kept`, so the header comments on `candidates` and `kept` need rewording. The resolution-rates tool should treat an unsettled result like an unfit sticker, and the explanation text needs a line for it. A test should check that an unsettled resolution is never decided, even at full confidence.